When the music page is constructed, when its input page is refreshed, when it switches to the music EQ view, or when it re-applies the language, it should only show the device's current state. None of these should send reports to the device. Stray writes during these steps can clobber device settings or flood the link.

The test fixture already builds a CDialogMusic against shell_ and records outgoing reports in sink_. Elsewhere, clicking a route radio is expected to send pass values, so the page's handlers do write to the device. The likely cause of the problem is that filling widgets during construction, RefreshInputPage, SetInputView or ApplyLanguage fires the same change signals a user edit would, and the page answers each one with a report. I still need to check which of these paths does that, and whether the fix belongs in signal blocking or in a guard flag inside the page. Guarding at the point where reports are sent is less brittle than chasing every individual widget.

The test should first seed a non-default mic A EQ band, using SetMicAEqBand(3, 4, 5.0, 300, 0.8), so that populating the widgets really changes their values. It should then clear earlier traffic with TakeWrites. Next it constructs a second dialog and runs all three calls on it. Finally it asserts that the sink holds no reports.